The AES-NI code paths (single-block Encrypt and Decrypt, and the eight-lane chained decryption loop in DecryptChainOf) depend on the compiler deciding for itself whether to unroll their short fixed-count loops. When it does not, the round keys and lane values cycle through loop counters and memory instead of staying in registers, and throughput suffers. The wanted outcome is that these loops are reliably fully unrolled under GCC-compatible compilers, so the hot AES paths get consistent performance regardless of optimisation heuristics, with results unchanged.

Encrypt and Decrypt are templated on Rounds. They XOR the first key in, run a loop of aesenc or aesdec over the middle round keys, and finish with the last-round instruction. DecryptChainOf handles eight blocks at a time. It loads and whitens each lane, then runs the inner rounds as an outer loop over r with an inner loop over the eight lanes, then does the last round, then a final lane loop that reloads the ciphertext and stores the result XORed with the feedback. Every trip count is a compile-time constant: Rounds is a template parameter and Lanes is constexpr 8. Even so, GCC may not fully unroll them, especially the nested rounds-by-lanes loop. If it doesn't, x[] can end up in memory, the eight independent aesdec chains no longer interleave, and the instruction-level parallelism the lane layout was built for is lost.

I want to put a GCC unroll pragma on each of these loops. Round loops get 14, which covers the largest AES round count. Lane loops get 8 to match Lanes. Raising optimisation flags or adding attributes to the whole function would be broader and would depend on the build. Manually expanding the loops would make the code harder to read, and it would need a separate version for each Rounds value. With the pragma, when the real count is lower (fewer rounds for smaller keys), the loop is simply unrolled completely. Compilers that don't recognise the pragma should ignore it, maybe with a warning, so that needs checking.

Semantics must not move. Tests should check known-answer vectors for every key size in both directions. They should also check DecryptChainOf on block counts below eight, exactly eight, and with a tail, so the vector path and the remainder path agree.